The record-store tests fill records by writing numbers straight into the store. That skips the path real data takes, where each record comes from a decoded telemetry frame and is then made visible. As a result the tests can hold values that no real frame could produce. They also rely on the old kiss reader header, whose declarations are being split into separate address, timestamp-frame and log-file headers. I want these tests to build records the way loading does and to include the headers they actually use. They should still check the same behaviour: reset, numbering, large counts and shared timestamp text.

Today the tests here that fill records by hand call store.Append(), which hands back a writable Values. The tests then change that record in place. Sometimes they assign a ValuesWith(...) result, sometimes they call fill(0), and in the large-count test they zero the record and set v[3] to the record number. This treats the store as a plain array. Nothing is ever encoded as a frame, and nothing marks the record as published. That no longer matches how records should enter the store. A test that writes arbitrary doubles can pass with values the telemetry layout could never carry, so it proves less than it seems to.

I want one shared way for tests to add a record: take a Values, encode it as a telemetry frame, append it, and publish it. The test support header is the right home, because other test files (the CSV and report tests, the form tests) need the same thing. Writing frame-building code in each test would spread knowledge of the layout everywhere. The catch is that the values must be readings the layout can express. I'll state that in the helper's comment, so anyone choosing test values knows the limit.

In this file the change is mostly mechanical. The Reset test appends 100, 101 and 102 at index 2, then 1. It still expects Value(1, 2) to be exactly 1, so index 2 has to round-trip small whole numbers exactly. The large-count test puts n up to 140,000 at index 3 and checks chosen records across block boundaries. That only holds if index 3 can carry that range exactly, and I should confirm the layout allows it before relying on it. The timestamp tests only need empty records, so Values{} is enough. Those tests care about the timestamp table size and the text per record, not the values. I'll also change the comment's word "chunks" to "blocks", to match the store's own wording.

The includes change as well. Instead of decoder/kiss_reader.h, this file needs the headers that now hold those declarations: decoder/ax25_address.h, decoder/timestamp_frame.h and loading/log_files.h, next to the catalogue and test support headers. The other test files, the fuzzers and the log writer tool need the same include update. Some of those tests also need new values. For example, a record that stepped every field by 0.5 can't be carried, and a field with a layout offset no longer reads back as zero.

What these tests should keep pinning down doesn't change. Reset leaves no earlier timestamp or value behind. Numbering continues across files. 140,000 records are held, with the right value at record n. Repeated or alternating timestamp texts are stored only once each.